The resampling kernels currently pick their AVX-512, AVX2 or baseline build through the compiler's function multiversioning, which the program loader resolves. That tie-in is GCC- and x86-specific. It gives us no way to run a chosen instruction-set level on purpose, so we cannot check that every level produces the same bytes. It also works differently from how the comb and rodizirer modules are now choosing their kernels. Kernel selection in the resampler should follow the project's shared CPU-level mechanism, so all levels can be exercised and compared and non-x86 builds get the plain loops. Output must stay bit-identical.

Every exported function in the resampler is tagged through the DULM_KERNEL macro, which expands to target_clones for x86-64-v4, avx2 and default. That covers the row upsamplers, the four in-place column passes and the four plane and field downsamplers. The loader resolves which clone runs, and I cannot influence that. Only one level is ever exercised on a given machine, so the comment's claim that all clones compute the same integers goes untested. The attribute also ties the file to x86 and to a compiler that supports clones.

The comb and rodizirer modules are moving to a per-module table of function pointers. A generic fill comes first, then avx2 and avx512 fills are applied on top when cpu::includes says the level allows them. The table is fetched through cpu::table_for_active_level. I want the resampler on the same pattern. It gets a ResampleDsp table, a resample_dsp_init that layers the fills, and a resample_dsp accessor. The existing public entry points become thin forwarders, so callers keep their names and arguments. I could have kept target_clones and added a test-only override, but that would leave two selection schemes side by side. It would also do nothing for non-x86 builds, where the plain loops should simply be used. Under the non-x86 branch the level is ignored on purpose.

The kernel bodies need a new home. All of them move into a header: the strip logic, the progressive_pair and interlaced_group helpers, average_rows and weigh_rows, and the restrict-qualified Row aliases. A fill_from_kernels there populates a table. Following the dodavorad kernels header, that code sits inside an unnamed namespace. Each translation unit then gets its own copy compiled with its own flags, and the linker can never merge in a copy built for a wider instruction set. The header should use only builtins and local helpers for the same reason. That means the tdiv, guard, split_even_first, split_3_1_near and clamp255 helpers need a look, to confirm they are inline and safe to instantiate per unit. The avx2 and avx512 fill functions live in separate files built with the matching vector flags. The build setup has to compile those files only on x86-64. This file no longer needs algorithm. It still includes cstring, which I may be able to drop once I confirm nothing here uses it.

The arithmetic itself must not move at all. That means keeping several things exactly as they are. The column kernels work on 1024-column strips. They save old rows in stack buffers before overwriting them in place. They use the edge replication at the first and last row or group. The row upsamplers clamp at both ends, with mpeg2 repeating the last sample for its final two pairs. Keeping the restrict aliases inside the kernels matters, because the compiler needs them to vectorise without alias checks. The forwarders themselves no longer need restrict in their signatures.

Callers that loop over many rows should fetch the table once rather than going through the accessor per call, as measure_ill now does with comb_dsp. Callers of the resampler probably call per plane, so the accessor cost there is likely negligible, but I will check any per-row loops.

Tests should run every function at each available level through resample_dsp_init with explicit cpu::Level values, and compare the outputs byte for byte against the generic table. Inputs should include widths above and not a multiple of 1024, so the strip boundary is crossed. Heights should be the smallest the column passes accept. Values near 0 and 255 should exercise the guards and clamps.